This transports binding keeps its own private machinery for two jobs: releasing the interpreter lock when Python drops a push or room-device handle, since their destructors join threads, and stopping any handles still alive when the interpreter exits. Other binding modules need the same behaviour, and each hand-written copy is one more place for lifetime and exit-ordering bugs. I want these handles to use the project's shared Python-holder support, so there is one owner and one exit-time registry. The Python-visible behaviour of joining a room, pushing and exiting must stay the same.

Right now the file defines a `LiveHandles<T>` template: a mutex and a `std::set<T*>` of raw pointers inside a singleton that is deliberately leaked so it still works at exit. It also defines a `ReleaseLockDelete<T>` deleter. That deleter takes ownership, removes the pointer from the set under the mutex, and then, if Python is initialised and the GIL is held, destroys the handle inside `withoutLock`. `PushHolder` and `RoomDeviceHolder` are `unique_ptr`s with that deleter. `joinRoom` and `startPush` build the handle without the lock, wrap the released pointer, and register it. `stopTransports` then calls `stop()` or `leave()` on each registered handle while holding the set's mutex.

Nothing here is wrong in itself, but it is a private copy of a general pattern. Any other module whose objects own threads needs the same two guarantees. The unique_ptr-with-deleter holder also ties this file's holder type to a deleter only this file knows about. I want the shared helpers in `tesri/common/python_holders.h` to carry it instead. `lockReleasingOwner` would give back a `shared_ptr` whose final release drops the lock before destroying, and `liveObjects<T>()` would provide `track` and `stopAll`. The holder aliases stay as names but become plain `std::shared_ptr`s. That keeps the `py::class_` declarations and the return types of `joinRoom` and `startPush` lined up without edits, though I still need to confirm the class registrations name these aliases and not a spelled-out unique_ptr type.

An alternative the code itself suggests is to move `LiveHandles` and `ReleaseLockDelete` into the common header as they are. I prefer a `shared_ptr`-based owner. The deleter then lives in the control block rather than the type, so every module's holder is just `shared_ptr<T>`, which is also pybind11's natural shared holder. And the registry can probably track without owning, rather than keeping raw pointers whose removal depends on a particular deleter running. Construction still happens inside `withoutLock`, since building these handles starts network or stream work. The wrapping and tracking then happen with the GIL held again.

The edge cases are the ones the old code handled by hand. A handle dropped while `stopAll` runs must not be stopped after it is freed; the old code got this from `remove` blocking on the mutex. The shared tracker needs an equivalent, probably by locking weak references and skipping expired ones. The last reference may also go away when the GIL is not held, or after the interpreter has finalised. The owner must only release the lock when it actually holds it, as the `Py_IsInitialized`/`PyGILState_Check` test did. `stopAll` must still be safe to call from the module's exit sequence, so the registry must outlive static destruction just as the leaked singleton did.

Beyond this file, `<set>` is no longer needed here, and the new header has to be included. Other modules that copied the same pattern should move to the shared helpers too, and `sim::haltGen2Streams()` stays as the last step of `stopTransports`. I also need to check that nothing else refers to `LiveHandles` or `ReleaseLockDelete` by name.

A test should pin down three things. First, dropping a push or room handle from Python while another Python thread is running does not deadlock, which shows the lock is released during the joining destructor. Second, exiting the interpreter with a live handle stops it cleanly rather than hanging. Third, a handle dropped just before or during exit is neither stopped twice nor touched after destruction.